Several things in the main window are still missing. The Info menu entry stays greyed out. The "Aktiviere Bildschirmtastatur" setting only stores a flag, so no on-screen keypad ever appears. Users on touch stations can't type into edit fields without a keyboard. The Info window should open modally. With the option on, clicking into an edit field should bring up a keypad that types into that field, and the keypad should close when the user leaves a page or opens the port check.

Right now AcInfo is in the list of actions that BuildActions disables. CheckBox14's toggle only sets fState.VirtualKeyboard. AcLeaveAllExecute has just a placeholder comment where the keyboard would be hidden. The version display is a plain QLabel that is built and named inline. I'm adding AcInfoExecute, AcShowKeyboardExecute(sender), AcHideKeyboardExecute and CheckBox14Click to the form. The keypad is held in a QPointer<TDlgKeyboard>, so if the dialog closes or is deleted on its own, the form sees null instead of a dangling pointer, and DlgKeyboard() can return it safely. VersionLabel1 becomes a TVersionLabel, and the header only forward-declares it.

To trigger the keypad I'm using the existing eventFilter, not connecting every edit field one by one. I catch left-button releases on the edit fields named in KeyboardEditNames(), using whichever of them exist at the time, because pages are built per family and come and go. The input-blocking branch also has to cover the keypad's window while the form is busy; otherwise the keypad could still type. TConnection::Button1Click should hide the keypad before the port dialog, and AcLeaveAllExecute should hide it too. The menu action passes a null sender. Tests should cover a few things: clicking a listed field with the option off does nothing; with it on, the keypad opens for that field; turning the option off closes it; and hiding it when none is open is harmless.